Some summary table behaviour that users rely on is not pinned down, and it may be wrong in places. First, when a column's viewer is missing from the first page, its label header should be empty, not borrowed from a later page. Second, the progress window during an update should count the rows of each pass and close at the end. Third, a hand-written tag that is only the prefix, or that has an id but no columns, should come out of column editing with a valid id and the columns the user chose. Regressions in any of these would otherwise go unnoticed.

The existing update tests cover a label header taken from the first page whose viewer has the object. A related case has no test: the column's viewer is absent from the first page altogether. I build a document with one viewer on page 1 and two on page 3, each with a spot. The second spot column has nothing on page 1. I expect its header to be blank, even though page 3 could supply "Sp1 Value". Its page 1 cell should be empty and its page 3 cell should hold the hot value. I check where the viewers sit with the ViewerPage asserts before relying on that layout. If the header code currently falls through to a later page, this is where it shows, and the fix probably belongs in the header lookup in SumTable.

The progress window is the second gap. The update can run two passes when the rows it writes push viewers onto later pages. The setup is a one-column "Page" table followed by empty paragraphs and two viewers. After the first pass the rows move those viewers to pages 2 and 3. I want the test to pin down the sequence of top lines in the progress list. It starts with the control-id walk, then "Summary table: Page" with counts 0/2, 1/2 and 2/2. The header row counts for nothing. "Done" follows, then another walk, then the page-number pass up to its own "Done". I also check the final contents of the list and that the window handle is no longer valid afterwards. I cannot know exactly how many pump steps the update takes, so I queue 400 pump steps on IDD_PROGRESS. A failure handler ignores only the "left over" complaint. The test then asserts that at least some steps were used. Recording only the changes of the top line keeps the test independent of how often the dialog is pumped per row. For IDD_PROGRESS and IDC_PROGRESS_LIST the file needs ProgressDlg.h.

The third gap is in the command tests: editing the columns of a tag written by hand. There are two forms. One is the bare prefix "_stb". The other, "_stbK", carries an id but no columns. A bookmark "_stb02P11" already exists, so id 0 is taken. The bare prefix should therefore get the next free id, "_stb12P11". "_stbK" should keep its id and become "_stbK2P11". For each case I check that the table attaches with no columns. I script the columns dialog to add a page-number column and confirm. Then I assert the returned tag, that the new tag covers the table, and that no hidden bookmark under the old tag is left. Parsing the returned tag back with ParseSumTagColumns must give one page-number column for image 1, object 1. The rendered table should show "Page number" over "1".

Each case runs in a loop in the same document, so each new table is inserted at the end. The selection goes back to the end first, and SCOPED_TRACE labels the case. That trace needs WideToUtf8, so win/text.h is included as well.

In the tag case, the edge I care about most is the bare prefix colliding with an id that is already used. A naive parse could read nothing as id 0 and overwrite or duplicate the existing tag. The "K" case guards the opposite mistake, renumbering an id that was already valid. In the progress case, the edges are the header row being excluded from the count and the second pass reporting only the rows that actually need a page number.

Only tests change in this file. Other fixes may be needed where these tests fail, and that needs a look once they run.